Writing a batch of points to a table log is slower than it needs to be. When a log takes a thousand records at once, every record looks up each of its twenty-one fields by name, parses and converts the same time text again, and builds and prepares a new INSERT statement. The batch already runs in one transaction, so the disk is not the bottleneck; the per-record overhead is. I want large batch writes to cost little more than the rows themselves, with the stored data unchanged. A table that lacks one of the log's fields should still fail with a clear error.

Today the batch form of DiskType::WriteDBLogg opens the table log and starts one transaction. For every record it calls append, then setLogRecord, then post. setLogRecord calls LocalTable::setValue twenty-one times, once per field, and each call passes a field name, so the name has to be resolved to a column on every call. The Date field gets the raw timeText, so converting that text into its stored form probably happens again for every record, even though all records in the batch share the same text. Then postInsert builds the column list, prepares a fresh QSqlQuery, binds the values and executes it. For a thousand records that is twenty-one thousand name lookups, a thousand conversions of one date, and a thousand statement preparations.

I'll fix this in three places. In LocalTable, I'll keep the prepared INSERT as a member, m_insertQuery, which postInsert creates on first use and close() resets, so a statement never outlives the connection it was prepared on. I'll add setValueAt, which writes by index and still converts through FieldValues::toStored, and setStoredAt, which takes a value that has already been converted. Both keep setValue's guards: an index outside the fields, or a table that is not in edit or insert mode, raises ETableError. In the writer, a small helper resolves the field indexes once per opening, in the order tableSchema(TableKind::TableLog) defines them. Converting the date once and passing it to setStoredAt keeps it out of the per-record loop.

I could have cached the name-to-index map inside LocalTable and left setValue as it is. But the real cost is not only the lookup: conversion is repeated per record too, and only the caller knows the date value is shared. Resolving the indexes against the schema also gives a better check than finding out at the first setValue. If the opened table has no field the schema lists, construction throws ETableError with NoSuchField and a message naming the path and the missing field, before any record is posted.

The edge cases need care. The stored date has to match what setValue would have produced. I'll parse the text with parseDateTimeText and pass a QDateTime to toStored when it is valid, falling back to the raw text when it is not. Whether that matches setValue's own conversion of a string for every date format still needs a look at FieldValues. The values array has a static_assert that it holds twenty entries. The set loop, though, runs over m_index, so the index list must hold exactly twenty-one entries and match the schema's order. A schema that gains a field would index past the array, so that assumption is worth watching. The cached query also has to behave when the inner post hits a key violation and the loop catches the error and carries on. The query must stay usable for the next exec. I should confirm that the reworked postInsert still reports key violations with the key text as before.

The single-record WriteDBLogg goes through the same helper, building it after append. That is fine, because building it only needs the field list. Nothing else should need to change, apart from the header's forward declaration of QSqlQuery next to the existing memory include and the writer's include of datetimetext.h.

Tests should write a batch and read it back, checking every field and the Date value against the same data written through setValue. They should cover a time text that does not parse, a table with a missing field (which must raise NoSuchField), a batch where one record violates the key while the others still land, and reopening a table after close so a fresh INSERT is prepared.